The broker link tests spend much of their time just waiting. The reconnect back-off they configure starts at 50 ms and tops out at 200 ms, and the "nothing more happens" checks sleep 100 ms each. The suite should run noticeably faster while still proving the same things: the exact doubling-and-cap sequence of retry delays, the delay announced in the log, the reset to the first delay after a lost connection, and the clean shutdown. Alongside this, the home network tests should confirm that a station hidden during a broker outage does not pop back up on every reconnect attempt.

Right now `optionsFor` sets `timing.firstRetry` to 50 ms and `timing.longestRetry` to 200 ms. `triesAgainUntilTheBrokerIsBack` relies on those values in several places. It expects the first four `disconnected` signals to carry 50, 100, 200 and 200 ms. It expects the delay after the broker is stopped to be back at 50 ms. It also counts exactly one log line starting with "cannot reach the broker", the broker's URL and ": connection refused; trying again in 0.05 s". In `aCleanEndSaysGoodbyeInsteadOfTheWill`, two `QTest::qWait(100)` calls give stray events time to surface before the counts are checked.

The cost is wall-clock time. Before the broker appears, the test must sit through at least three real retry intervals, and each interval is a real timer. I want to shrink the timing by a constant factor, not change what is asserted. A first retry of 10 ms with a ceiling of 40 ms keeps the same shape: it doubles twice and then hits the cap, giving 10, 20, 40, 40. So the four-signal check still covers both the growth and the cap. I prefer this over dropping assertions or lowering the signal count. The sequence is the behaviour worth pinning, and the values come from the signal arguments, not from measured time, so tighter timers do not make these comparisons flaky. The `QTRY_*` timeouts stay at 10000 ms, so a slow machine still has plenty of room.

The log expectation has to follow: the line should now say "trying again in 0.01 s". The count of 1 should still hold, because the later announcements would carry 0.02 and 0.04. I still need to check how the delay is formatted in that message. If it rounds to fewer places or prints a trailing form like "0.010", the string would not match and I would learn that from the failure.

The reconnect-after-loss part keeps its meaning. After `broker.stop()`, the first `disconnected` should carry "the connection was closed" and the first delay again, now 10 ms, which shows the back-off resets after a successful connection. The "reached the broker … again" count of 2 and the single "lost the broker" line do not depend on the timing values.

For the clean-end test, halving both waits to 50 ms is enough. Those waits only need to let queued events run. Five of the new first-retry intervals fit inside 50 ms, so if the link wrongly started retrying after a clean end, it would very probably show up in `lost` within that window.

The related home network change follows the same idea. Its "no modem listens" wait drops from 300 to 150 ms, and the broker-outage scenario moves into `aNetworkStationSaysWhenNoModemListens`. There, after the caption switches to "Home network disconnected - reconnecting...", the window is hidden again. It must stay hidden for 150 ms while broker retries keep failing, and only then is the broker restarted and the caption checked for recovery. That is the behaviour the new check pins down: a failed attempt may announce the outage once, but later retries must not keep forcing the window into view. The short back-off makes several retries happen inside that wait, which is what gives the check its force.